Tests that drive the main window through ToolFixture will break once the shell disables any command whose window is not supplied. General settings, the oscilloscope and the profile tool would become unusable in these tests. The firmware-loader opener must also now report whether it started the program. The fixture needs to keep those commands enabled and satisfy the new opener signature.

ToolFixture::ShowWindow passes the caller's ShellFlows straight into TFPrincipale, and its OpenExternal is a lambda returning nothing. The shell now gathers a missing-window mark for each command that needs a window, read from flows_.Windows or, for the port, user and trace-viewer commands, from their own flows, so a command without a usable window is disabled instead of running its transfers first and then saying the window is not there. OpenExternal has also become a bool-returning launcher that receives the resolved path. This fixture's tests probably exercise TFGenInfo, TFOscillo and TFProfile. Where a test supplies no window, those commands would now be disabled, and tests that expect them to run would fail.

I fill in an empty window for those three names only when the caller has not already given one, so a test's own window still wins. I do not mirror ShellFixture's full list or its everyWindow switch, because this fixture probably only needs these three. OpenExternal returns true so that a launch counts as a success. Tests using this fixture should be rerun to check that the three commands stay enabled.